When tolvo is launched with an argument too long to pass on, that argument is dropped with a warning, but the process still exits 0. Scripts and callers get no signal that part of what they asked for never happened. The exit status should report it. The warning text should also never cut a character in half.

Right now main collects the arguments that openMessages drops and prints each with "%.80s" on the local 8-bit bytes. That precision counts bytes, not characters, so it can stop in the middle of a multibyte character. I'll truncate with argument.left(80) before converting. After that, a HandedOver claim returns 0 outright, and the primary instance returns whatever app.exec() gives. Neither path mentions the drop. I'll compute a droppedStatus, which is 2 when dropped is non-empty and 0 otherwise. I chose 2 so it stays distinct from the 1 used when the instance is unresponsive. The HandedOver path returns it.

On the path where this process becomes the instance, I don't want to hide a real failure from the event loop. So a non-zero app.exec() result wins, and droppedStatus applies only when exec returns 0. The unresponsive-failure path keeps returning 1. A test should hand over one 70000-character argument together with a link and expect exit code 2. It should also check that the remaining link is still delivered and counted in the shared "Unable to locate PDF" alert.